When the colour conversion writes over the image's first plane, the RGB frame comes back with rows at the plane's row step instead of packed. Callers reading it as 3 × width-byte rows get a skewed picture. The frame should be tightly packed, like the separately allocated one.

In ConvertFrame's overImage branch I point out.data at planePointers[0] and set out.rowSize to layout.rowSteps[0]. So row y of the RGB output sits at y × rowStep, with padding behind each row. The separate-block path gives packed rows, so the two results differ in layout, and consumers such as the component's GetSize/GetPixels users would have to handle a stride. Packing the over-image output too makes both paths the same. I just stop overriding rowSize, so it probably keeps the packed 3 × width set for the separate block.

Packing in place still works. Output row y covers bytes y × 3 × width up to (y + 1) × 3 × width. The plane's rows are at least 4 × width apart, so that span ends before plane row y + 1 starts and only overlaps plane rows that have already been read. Row y itself is read whole before it is written. I rewrite the comment to say this.

Because the frame is no longer padded, I also plan to drop the encoder's second, slice-threaded scaler for rows with room behind them, along with its test. Where else that path still matters needs a look first.

The over-image test should check that rowSize equals 3 × width and that one memcmp over 3 × width × height bytes matches the separate block. The cinema-frame test should expect GetSize to be 1998 × 3 and compare the bytes directly.